The command-line program links the window libraries into itself. Every terminal scan therefore pays their memory cost, even when no window is ever shown. The command-line program should stay free of them and start a separate window program, installed beside it, only when a window is wanted. If that window program is missing, the user should be told so plainly and still get the analysis in the terminal, with a normal exit.

Today main, built with KF_HAVE_GUI, calls kf::ui::WantsWindow and then kf::ui::RunWindow in the same process. WantsWindow and DisplayAvailable live in the ui code and are only reachable when Qt is linked in. The decision itself needs no Qt, because it looks at the settings option, the --screenshots form, command words and the display environment variables. I am moving it into the cli layer so the command-line binary can make it without loading anything heavy. When the answer is yes, that binary hands off with exec to kestrafold-window, found beside it. I prefer exec over loading the window library on demand because it keeps the two binaries cleanly apart.

If exec fails, ExecWindowProgram returns with a reason. main then prints "kestrafold: cannot open the window (…)" and falls through to RunCommandLine. The ui code keeps using cli::DisplayAvailable for the offscreen fallback in screenshot mode.

The test copies only the command-line binary and filters.dat into a fresh bin folder and sets QT_QPA_PLATFORM=offscreen so that a window counts as wanted. It then checks for the message, the scan's "Files:" line and exit 0.